When an update replaces a file, the new file takes over the old one's permission bits, even when the old file belongs to another user. In a world-writable product directory, a second user's 0777 file then makes the installed replacement writable by that user. Replacements of another user's files should get the usual bits instead.

In HeldDirectory::CreateNewFile, a file counts as "replacing" when `replaced` is given, fstatat with AT_SYMLINK_NOFOLLOW succeeds and the target is a regular file. A replacing file is opened with 0600, and probably gets the old file's bits copied onto it later. Nothing checks who owns the old file. So anyone who can plant a file in a shared directory decides the mode of the file we write. I could clear the group and other write bits when copying, but that still lets a stranger's file choose the rest of the mode. It is simpler and clearer to take bits only from a file owned by the effective user, old.st_uid == ::geteuid(). Any other file is treated as if nothing were being replaced, so it is opened with 0666 and the umask applies.

Files owned by our own user keep their bits as before, and non-regular targets are unaffected. Whatever later applies the old bits probably depends on the same `replacing` flag, which I still need to confirm. A test needs root. It makes the app directory 0777 and gives README.TXT to a second user with mode 0777, then runs the update. It should check that the file ends up owned by uid 0 with mode 0666 & ~umask.